When the OpenGL library loads but the display offers no OpenGL context (for example, an X display with GL integration turned off), the program opens an empty window that never draws anything. It should show the "OpenGL unavailable" message and end, as it does when the library is missing.

Right now `InitializeOpenGL` only asks `OpenGLReady()`, which tells me the library is present. It then calls `Initialize(m_controls.picMain)` and ignores the result. So when context creation on the surface fails, loading goes on and the user is left with a blank window. The fix is to treat a failed `Initialize` like a missing library: check both in one condition, show the same message, and return false. That means `Initialize` has to run before the message decision, not after it. This probably needs a look at whether it reports failure reliably on every platform.

I'm also moving the message box out of the form windows into a shared `MsgBox` that takes text, caption and style. Both the Qt and Win32 `FormWindow::MsgBox` go away, and the caller passes `FormDesign::kCaption` itself. The startup test under `QT_XCB_GL_INTEGRATION=none` can no longer assert that `OpenGLReady()` is false, because the library may still load there. It should only pin down that the message appears and `Load` returns false.